Python users of the native result object can read phase amounts, activities and potentials, but they have no way to get the site fractions of phases that have sublattices. These include sublattice models, ionic liquids and quasichemical liquids. Today that data only reaches the JSON output. Please expose it from Python for every phase, in system order, with the sublattice site counts, constituent names and fractions. The Python view should agree with the JSON report.

The JSON writer currently builds sublattice data in three separate ways. One path covers ionic liquids and uses pr.sites and the cation/site2 lists. Another covers quasichemical liquids through ion_site_fractions, with null sites. A third covers ordinary sublattice phases through ph.sublattice. The Python binding has none of this, so a second copy there would drift from the first. I am factoring the logic into a shared helper, phase_site_fractions, declared in session/site_fractions.hpp. Given a Phase and its PhaseResult, it returns a SublatticeFractions list of sites, names and fraction. The JSON code then maps over that list, and the binding does the same. Keeping one source makes the Python data match the report by construction.

In the binding I add site_fractions on NativeResult. It walks r.system's phases in order and pairs each with r.result.phases[p]. For each phase it returns a list of tuples: the sites, the constituent names as a tuple, and the fractions as an array. A phase with no sublattices gets an empty list, so indices still line up with the system's phases. Sites are non-finite when they follow the composition, as in the quasichemical case, and I map them to None. This mirrors the JSON, where number() turns a non-finite value into null. Names go through text() like the rest of the module, and <cmath> is needed for std::isfinite. Tests should cover a quasichemical phase (None sites), an ionic liquid (finite P and Q), and a phase without sublattices (empty list). The JSON goldens, including the new zr-h example, should stay consistent.